Bulk compression writes each output straight to disk. A caller has no way to veto or check a particular destination just before it is written, and no way to fail only that file with a clear message. Callers such as a server also cannot reuse the library's whole-file reader.

Today processOne checks the encoded result and then calls WriteFile(job.Dst, res->Encoded) directly. Past that check, the only way to get an error is a failed write. I want an optional Options callback, BeforeWrite, taking the destination path and returning a Status. If it is set and returns an error, the file fails with the same "cannot write output" wrapping and finish() runs before WriteFile. That way nothing is written, and the other files in the run carry on. Because the hook runs per job and right before the write, it is the last moment for a caller to check for a collision or a stop. I could have added a pre-pass over the Scan, but that would be too early to catch anything that changes while the run is going.

The private readFile is also worth exposing as bulk::ReadFile, a thin wrapper, so that upload code elsewhere can reuse its error texts. The header also declares WriteNewFile, which still needs its implementation. Tests should check two things. First, when the hook fails, the output file is absent and r.Err reads "cannot write output: …". Second, when the hook is unset, behaviour is unchanged.